The bench tool's scan command always keeps the digests it computes in the process-wide memory, so later scans can reuse them. That means the peak memory it reports always includes the cost of that memory, and there is no way to see how large that cost is. I want a way to run a scan that keeps no digests, so the two runs' peak memory can be compared. I also want the JSON output to say how many digests are being held, so the difference can be tied to a count.

Today the scan command calls DuplicateScanner::scanRemembering and always passes &DigestMemory::process() as the memory to fill. A plain run and a --rescan run both build up that store. So the peak memory of any bench run includes the remembered digests, and there is no baseline to subtract. The summary JSON lists the group and file counts, reclaimableBytes and reports, but nothing about the memory, so the reader can't tell how many entries it holds.

My plan is a new --forget flag. When it is set, the scan gets a null pointer in place of the process memory. This relies on scanRemembering accepting nullptr to mean "remember nothing", and I still need to check that in the scanner. The other option would be to clear the memory after the scan. That wouldn't help, because what we want to measure is the peak, and the peak happens while the digests are held. Building a separate throwaway DigestMemory would still pay the cost. Passing no memory at all is the only way that actually leaves the cost out.

Alongside this, the summary gets a rememberedDigests field read from DigestMemory::process().size(). With --forget it should read zero, and without it, about the number of hashed files. I'm not sure how the scanner decides what to keep, so I won't assume the count is exact. Combining --forget with --rescan makes little sense. The first scan's purpose is to warm the memory, and --forget only affects the scan call I'm touching, so the earlier rescan pass would probably still remember digests. The usage text and the header comment will present the two flags as alternatives with "--rescan | --forget". I'll leave whether to reject the combination outright for later. The doc comment also needs a sentence explaining that the memory's cost shows up as the difference in peak memory.

A test should run scan with --forget on a folder that has duplicates. It should check that the group and file counts and reclaimableBytes match a normal run, and that rememberedDigests is 0. Without --forget, rememberedDigests should be positive. The usage message should include the new flag. Any bench scripts that parse the JSON strictly might need updating for the new key.